The repair report program takes its own copy of the standard output with POSIX calls made right in the program, because the restore captures the standard output while it runs. It needs one portable way to get lasting copies of both the standard output and the standard error, so reports still reach the terminal.

Today ReportStream builds a static FILE* from ::fdopen(::dup(STDOUT_FILENO), "w"). That ties the program to unistd.h. It also has no fallback: if dup fails, fdopen gets a bad descriptor and probably returns null, and reports are lost. There is no kept standard error at all. This platform header already hides process details such as UseEmptyStandardInput, GiveUpControllingTerminal and LastError, so I am declaring KeptStandardOutput and KeptStandardError here, each returning a std::FILE*. That needs <cstdio>. I am not repeating the dup trick in each program.

The copies are taken at the first call. Callers must call before the restore redirects the standard output, and the comment has to say so. Where no copy can be made, the functions hand back stdout or stderr themselves rather than null. Each platform's source file still needs the implementation. A test should redirect descriptor 1 after the first call, then check that writes to the kept stream still reach the original target. It should also check that repeated calls return the same stream.